Settings windows put a document's file name in their title even when that file does not exist. This happens with a default name that has not been saved yet, or with a remembered file that has since been removed. The title then points users at a file that is not on disk. A title should name a file only when that file actually exists.

Today the instrument setup dialog titles itself "Instrument settings " plus a shortened copy of the document's file name. On first use, when the settings are received without a file, that name is the default received name, which has not been written yet. The M0 and N0 setup windows do the same thing with their default names. In every case the title shows a file that is not there. The cause is that each window copies the document's file name straight into its title, even when nothing has been saved under that name. I'll add one shared helper, TitledFileName, next to InstBaseCT. It returns the name if it is a regular file and an empty string otherwise. The check uses the std::filesystem overload that takes an error_code, so an unreadable path gives "no file" instead of throwing. I prefer this to clearing fileName_ itself, because the document still needs that name to save later.

The title-building code in each window probably still needs to be routed through the helper. The tests should pin down that the first-use title is exactly "Instrument settings " with nothing after it. They should also check that the default-name titles in the M0 and N0 windows leave the name out. The page-buttons test selects the "Service" page, whose title names Config/FactorySettings.fsx. That test now has to create that file first, so the title still shows it.